Objects created by another unit's static initialiser can start the library before a table unit has registered its build step. Most units then hash with unbuilt tables, and Grindahl's own fallback is ad hoc and invisible to the step report. Every unit should build its tables exactly once on first use, from any thread, and report that build.

Right now Grindahl256Tables::Get calls THashLibStartup::Initialize and then relies on a function-local static, `GBuilt || (BuildTables(), true)`. BuildTables sets the file-level flag GBuilt. The local static's initialisation is thread-safe, but GBuilt is a plain bool. A build done behind the startup's back also never reaches StepReport, so Order and Runs stay as if the step never ran. The Grindahl512 unit has the same copy. Gost, WhirlPool, GOST3411_2012 and Snefru have no fallback at all. So I want a single shared path, EnsureTables(step, build), in the startup code. It runs a step's build at most once, whether the start-up or a first use triggers it, records its place in the order, and returns only when the tables are visible to the calling thread.

In this unit I drop GBuilt and the local static and call EnsureTables for the Grindahl256 step in Get. The header comments on RegisterTables, StepReport and IsInitialized need rewording to match. In the other units, constructors and every accessor that hands out tables call it: Gost's SubstTable, WhirlPool's Table and RoundConstants, GOST3411_2012's LPSTable, RoundConstant and its IV copy, and Snefru's SBox. Tests should do two things. First, construct a hasher from a static initialiser in another translation unit, check its digest against a known vector, and check that StepReport shows Runs equal to 1 with an order set. Second, race two threads on first use and confirm the step is still built only once.